Saving a typed value whose arrays nest deeper than the reader's nesting limit currently succeeds. The result is a file that reading later refuses, so the user loses work without warning at save time. Writing should refuse such a value and fail the save with the same generic archive exception the reader raises. Values exactly at the limit must still save and read back.

Right now CTypedValue::Write recurses into array elements with no depth count at all. The reader, by contrast, tracks depth through ReadNested/ReadArray and throws genericException beyond kMaxArrayNesting. The two sides disagree, so the writer can emit a stream the reader will reject. The array count is also cast straight to int32, so an oversized vector would silently truncate. I want the writer to mirror the reader's structure: Write delegates to a depth-carrying WriteNested, and the array case goes to a WriteArray that checks depth first and throws genericException with the archive's file name. It also checks the element count against the int32 maximum before writing it. I could post-check the depth separately, but threading depth through the same recursion matches ReadNested and costs nothing extra. The header needs the two private declarations and a comment noting that writing throws too.

The test should build values by wrapping an int in arrays. At exactly kMaxArrayNesting levels the value writes and reads back as kArray. At one more level, Write must throw a CArchiveException whose cause is genericException, and must not complete silently.